A biography for a name such as «ابن المنذر» can quote the wrong man. The card comes from the catalogue, which names the author in full. But when no dictionary has a numbered entry for him, the cross-reference index may send the search to a namesake filed under a different full name, and that man's entry is quoted as if it were the author's. The author's own books have a similar problem: a short catalogue name like «محمد بن يزيد» also belongs to narrators in those texts. The biography should quote only passages that are really about the man on the card.

In `biography`, when none of the dictionary hits is a numbered entry, `CrossReference(lib, folded, T).entry()` picks the best index line and returns the passage it leads to, marked `Entry::numbered`. Nothing then checks whose name the index filed it under. `best->full` holds that full name but is dropped once the `AboutName` is built. So for «ابن المنذر» the index can lead to another man called ابن المنذر, and his entry becomes the referred passage. It is then admitted into `R` alongside the rest, even though the catalogue card already tells us who the author is.

I'll carry the full name on `AboutName` as a new field, `filedAs`, and set it where the entry is marked numbered. After the lookup, if the card gives a `lineage`, the referred entry must have that lineage begin with the filed name. Otherwise I reset it. I compare as a prefix, `lineage.mid(0, filedAs.size())`, so an index that files him under a shorter form of his own name still counts. An empty `filedAs` trivially matches. An empty lineage leaves things as they were, because with no card name we have nothing to judge by. I drop the entry rather than search for another index line. An index that points elsewhere is itself the sign of a namesake.

The own-books search used to run whenever the lineage was non-empty and differed from `folded`. With only a father, as in «محمد بن يزيد», that name also turns up as a narrator's inside his own books. So I'll require at least `kOwnNameFathers` (two) occurrences of `sonOf()` in the lineage, meaning the name carries his grandfather. Shorter catalogue names lose that search. That is the cost, and the comment should say why. The sample test should add «ابن المنذر» as a case where the dictionary's man is rejected. The existing «ابن قتيبة» case, named in full in his own book, should keep passing.